Several tool-argument readers each carry their own private helper that reads the trimmed text of a map key, and these copies are all the same. Reading a trimmed string straight from an argument map by key should be a shared facility of the argument-check header. Then each reader stops keeping its own copy.

Today the header offers readString only for a single QVariant. It returns the trimmed text of a text or a number. Callers such as the script-run reader and the analysis table file each define a local text(args, key) helper. That helper just calls args.value(QLatin1String(key)) and passes the result to readString. The duplication exists because the header has no map-and-key form. I am adding an inline readString(const QVariantMap&, const char*) overload that does exactly that. An absent key gives an empty string, because the QVariant it reads is invalid. An inline overload keeps the export surface unchanged and matches the const char* keys the callers already use.

Once the shared overload exists, the local text helpers have to go. Those files then call TirvelArgumentCheck::readString(args, "...") directly. A second function with the same name in the same namespace may clash in some translation units. For example, the analysis file defines a text helper where readString is also in scope. Other files probably have the same helper and still need a look. A test should pin down three cases: trimming under a key, empty output for a missing key, and number-to-text conversion.